Zentrope can only be used through its window. There is no way to print envelopes from a script or the command line: you cannot pass an address file or piped text and have it printed without a window opening. Batch and automated printing need this, with failures reported on standard error.

Right now RunZentrope always builds a QApplication, sets the application name and window icon, and goes on to the GUI. Nothing in the entry point looks at the arguments before that, so a script run has nowhere to go. I want the decision made at the very top: if the first argument begins with "--", it is a script command line and control goes to a separate runner that returns its own exit code. No QApplication is created on that path. This keeps the window path exactly as it is and avoids constructing widget machinery that a headless run does not need. The script runner sets up what Qt it needs itself (it pulls in QGuiApplication) and installs a message handler that lets only critical and fatal messages through to standard error.

Checking only the first argument keeps the rule simple. Plain file arguments to the GUI, if those exist, still reach the window. The new header includes are the only other edit here. Tests should pin down that a "--" first argument never opens a window and that the process returns the runner's exit code. They should also check that an ordinary launch is unaffected, and that an empty input or an unknown envelope size fails with one line on standard error.